Storing an analyser's identity creates too many records and lets existing ones go stale. When a run has no serial number, every run adds a new record, even when nothing about the analyser has changed. When a known analyser, with the same model and serial, comes back with updated firmware, its record keeps the old firmware. Runs without a serial should share one record as long as model and firmware match. A firmware update on a known analyser should update that analyser's record. A run that gives no firmware is not an update, and records owned by other plug-ins must stay untouched.

Today `StoreMtiData` returns 0 when it has no database or no identity. It only searches the existing records when `mti->Serial()` is non-empty. A record matches when its owner is `kOwnerWord` and its model and serial number are equal to the identity's. On a match it returns that record's ID and writes nothing to it. Without a serial it always falls through to adding a new record. That is why anonymous runs pile up one record each. It is also why a firmware change on a known unit returns the old record with the old firmware still in it.

For runs without a serial, model alone is too weak a key. Two unserialised units of the same model on different firmware are plausibly different devices. So when there is no serial I will add firmware to the match. When there is a serial I keep model and serial as the key, and on a match I push the identity's firmware into the record. I skip that write when the firmware is empty, so that an identity lacking firmware does not blank out known data. I also skip it when the value is unchanged. Another option is to add a fresh record per firmware version to keep a history. I reject it: it brings back the same growth problem for serialised units, and the callers probably want one record per analyser. The search loop therefore runs in every case, not only when a serial is present, and the comparisons stay inside `ignoreErrors` as they are now.

There are several edge cases. A run with no serial must never match a record that has one, and the other way round; exact serial comparison already gives this. Serial comparison uses `QString` equality, so "s1" and "S1" are different analysers, and I want a test to state that openly. Records owned by another plug-in with the same model and serial must not be matched and must not have their firmware changed. A firmware-only difference without a serial has to produce a second record. A different model with the same serial has to as well.

The existing test mixes several claims together. It also assumes the first ID is exactly 1, and it wraps a stack database in a non-owning `shared_ptr`. The database handed in is a `shared_ptr<IMtiDatabase>`, so I will build it with `std::make_shared<host::MtiDatabase>()` and pass it straight in. I will replace the test with a table of cases, each starting from an empty database. Each case stores a first identity and then a second one. It states whether both land on the same record, and what firmware the first record holds afterwards. For a separate record it also checks the added record's model, serial and firmware. I will check that IDs are positive rather than assuming specific values. `SCOPED_TRACE` with the case name keeps failures readable.

Two behaviours deserve their own tests. One is the repeat of anonymous runs: the same identity stored several times returns the same ID and leaves exactly one record. The other is foreign ownership. I will add a record owned by "OtherPlugIn" through `db->Add`, then store a matching model and serial with new firmware. I will assert that a different ID comes back and that the foreign record still has its original firmware. The null checks, for a null identity and a null database both returning 0, fit at the end of that second test.

Callers that relied on one record per anonymous run probably need a look. Any code that reads back the firmware of a returned record now sees updated values, which is the intent. Record lookup through `Item` with the "TarvoX" owner name is what the tests use to read results back. I should confirm it resolves records the way the assertions expect.